Syncing from the terminal falls short in several ways. A CalDAV/CardDAV server with a certificate of its own cannot be reached over https, because there is no way to say which certificate to trust; users need a `--ca-file` option for this. When the address is plain http to another machine, the server's password goes out unencrypted and nobody is told. A sync gives no sign of progress. Relative paths to the server password file are not taken from where the command was given. An import can also run while the organizer is open on the same data folder, and the open windows may later write the old rows back over what was imported.

Today `RunSync` builds a `DavSession` from only the user and the password, so every https request uses Qt's default trust. A self-signed server fails with a bare "does not answer" error. `RunTerminalCommand` makes `file` and `passwordFile` absolute but leaves `serverPasswordFile` as typed. Those paths are resolved before the data folder is chosen, since they are meant relative to where the command was given. The sync failure message repeats `request.url` as the user typed it, not the normalised home address. Import opens the connection without checking whether a running organizer holds the folder.

For trust, I read the certificates with `QSslCertificate::fromPath` in PEM form and hand the list to `DavSession`. The session adds them to its TLS configuration and now turns `sslErrors` into a message pointing at `--ca-file`. I read the file before asking for the server password. A missing or unreadable file then fails with "no certificate (PEM) can be read from …" and the user has not typed a password for nothing. An empty result counts as failure, not as "no extra authorities", because a file that was named but holds nothing is almost surely a mistake.

For plain http I only warn and do not refuse, since a server on the home network may speak nothing else. The warning is skipped when the host is `localhost` or a loopback address, which `QHostAddress::isLoopback` covers for both 127.0.0.1 and ::1. A hostname that only resolves to loopback still gets the warning. I accept that, because I compare against the literal host. The error text now uses `home.toString(QUrl::RemovePassword)`, so a password embedded in the URL never reaches the terminal. Each `Publish` call gets a `TerminalProgress` labelled with the collection, so the user sees the work moving.

I replace the ad hoc path fixing with one `WithAbsolutePaths` helper that covers `file`, `passwordFile`, `serverPasswordFile` and `caFile`. Empty entries stay empty, so an absent option does not turn into the current directory. The rest of `RunTerminalCommand` then uses this located request throughout, and `CheckLoginPassword` sees absolute paths as before. I keep passing the original request to `RunInterchange` along with the absolute file, as it received the unmodified request before. Whether it needs located paths is worth a look, but I leave that unchanged.

For import I take a `store::DataFolderLock` on the folder. If its state is `HeldByAnother`, I fail with a message asking the user to close the organizer first. The lock lives in a `unique_ptr` for the rest of the function, so it is held through the whole import and released on return. Export and sync do not take it, since they only read local rows. Whether sync's recorded state needs the same protection is a separate question.

Tests should run Radicale over https with a certificate made for 127.0.0.1 only. A sync with `--ca-file` pointing at it must succeed. Without it, the sync must fail with the "not trusted" message. Reaching the server by a name the certificate does not cover should also fail. A bad CA file must fail before any password prompt. Plain http to a non-loopback host must print the warning, and 127.0.0.1 must not. A relative server password file must resolve from the working directory, and an import while the lock is held elsewhere must be refused and leave the data untouched. The usage text also changes to describe the new sync options.